Each capture on Linux currently dumps the kernel's TCP socket table twice, once for IPv4 and once for IPv6. Walking that table is most of a capture's kernel cost. Both TCP tables should come from a single walk, with the Windows-style answers unchanged.

Today dumpKernelSockets sends one SOCK_DIAG_BY_FAMILY request per transport and family, so the TCP4 and TCP6 tables each pay a full walk of the kernel's TCP hash. That walk costs the same whichever family is asked for. The older TCP request that predates the per-family one ignores its family field and returns both families in one dump, and every kernel since 2.6 answers it. So I am adding dumpKernelTcpSockets, which fills an IPv4 list and an IPv6 list from that one dump. It falls back to two per-family dumps where the older request fails. For that, the dump loop becomes a template over the request type. readBatch then has to accept messages of the request's own nlmsg_type rather than only SOCK_DIAG_BY_FAMILY. I also give KernelSocket a defaulted operator== so the two paths can be compared directly.

The table source then has to keep the IPv6 half from the IPv4 read and hand it to the IPv6 size query of the same capture on the same thread. The calls that fall in between in capture order are the TCP4 fill and the UDP4 calls, and those leave the half waiting. Any other call must drop it so it never answers a later capture. A test should pin down that ordering: an IPv6 socket bound between the reads is absent on the first IPv6 read but present on a second. A UDP6 call in between should force a fresh read.